When a long operation opens a message box of its own, the progress dialog can pop up by itself partway through and sit on top of that box. Because the progress dialog is application-modal, the user can't reach the box's OK button, and the operation is stuck. The progress dialog should stay hidden while another modal window is open and appear once that window closes.

Progress creates one shared gProgressDialog. It is a plain QProgressDialog with Qt::ApplicationModal modality. Qt's QProgressDialog shows itself once the operation has run longer than its minimum duration. If that happens while a message box opened by the operation is active, the new modal dialog covers the box and takes input from it. Callers can't predict this moment, so guarding each message box call site won't work. The fix belongs where the dialog becomes visible. I'll subclass QProgressDialog and override setVisible. If the dialog is asked to show while QApplication::activeModalWidget() is some other widget, it skips the show and retries with QTimer::singleShot after kDisplayInterval. The timer is owned by the dialog, so it dies with the dialog. The retry checks isVisible() so it doesn't show twice, and it goes back through the same check, so it keeps deferring while the box is still up. Hiding is never deferred, and neither is the case where the active modal widget is the dialog itself.

A test should create a Progress and open a separate application-modal QDialog. It should wait until that dialog is the active modal widget, then force the auto-show with setMinimumDuration(0). After a short wait the progress dialog must still be hidden. Once the box closes, the progress dialog must become visible.